When the office process dies or the connection breaks, the next call that writes to the dead pipe can raise SIGPIPE and kill the whole host process. This can happen while creating an object, invoking a method, releasing an object, destroying the client, or when the call watchdog aborts a hung call. A lost office should show up as a failed call or a recorded error, never as the host process being killed.

CalcClient talks to the office over m_link. Today Create calls Connect, Invoke performs the call under a WatchdogScope whose timeout handler runs m_link.Abort(), Release drops an entry, and the destructor clears m_objects and then aborts the link. Each of these can write to a socket or pipe whose peer has already gone. On POSIX the default action for SIGPIPE ends the process. So a crashed or killed office takes the host down with it, when it should only turn into an error. One option is to ignore SIGPIPE for the whole process, but that changes state owned by the embedding application. Instead I add a scoped SigpipeGuard in every entry point that may touch the link: the destructor, Create before Connect, Invoke before the call, and Release, which is noexcept and so can never report anything.

The watchdog is a separate case. It runs on its own thread, and its timeout callback runs m_link.Abort() there, outside any guard a caller holds. So CallWatchdog::Run blocks the signal for that thread for its whole life, through SigpipeGuard::BlockForThisThread. The guard itself needs a close look. If it works by blocking the signal, any SIGPIPE raised while blocked stays pending. The guard then has to consume that pending signal before it unblocks, or the signal fires as soon as the scope ends. Guards may also nest, for example Create calling into paths that take their own guard, so the guard must restore the previous mask rather than clear it. Tests should kill the office at each stage and check that the process survives, that Invoke reports an error, that Release and the destructor return quietly, and that a watchdog timeout against a dead peer does not kill the process.